Searching an alarm tree with many sub-folders gets very slow as the tree grows. Each sub-folder's scan copies every recording found so far, so the total work grows with the square of the tree's size. The search should scale with the number of recordings while still avoiding piecemeal growth on one large folder.

Right now ScanFolderFiles calls files.reserve(files.size() + entries.size()) for every folder it enumerates. That gives the list exactly enough room for this folder's entries and no more. The records are large. Reserving just above the current size forces a reallocation nearly every time a folder adds anything, and each reallocation moves every record collected so far. Across a tree with many small sub-folders this moves earlier records once per sub-folder, so the cost is quadratic.

I still want to reserve up front. One big folder should not be grown step by step while the old and new buffers are both alive. So I only reserve when the capacity is actually short, and then I take at least double the current capacity. Geometric growth keeps the total moves linear, and taking the max with size plus entries still covers a huge single folder in one step. An empty list has capacity zero, so the max falls back to the entry count. I need std::max, so I include <algorithm>. A test should scan a tree with many sub-folders and check that every file is still reported. If it is feasible, it should also count how many times capacity changes and confirm that count stays logarithmic rather than one per folder.